The host's own player in a networked session reads its keyboard and mouse from process-wide singletons. The input code does the same when it sends local input. Because of this, two games in one process can't each have their own devices, and a test can't give a session the devices it should use. The local host player should play on the keyboard and mouse recorded for the game that owns the network layer. When that game's record has no devices, the player has none. Remote players keep their own network-fed devices. A test should pin this down.

Today ZibPlayer::GetNetworkKeyboard and GetNetworkMouse check whether the player is both local and host. If so, they return Input::KeyboardImp::GetInstance() or Input::MouseImp::GetInstance(); otherwise they return their own keyboard_ and mouse_. ZibNet::SendInput reads the same singletons. This ties the host player to whatever devices happen to be process-wide. Brillow code like IsSkipPressed and GameButton::IsLeftClick reads them as well, but those are moving to GetEngines().mouse and keyboard.

The layer already holds engines_, which the test sets through SetEngines. The players hold a machine_ reference too. So rather than keeping the singletons and swapping them in tests, I resolve the devices through EnginesOf on that record at call time. The getters read the record each time instead of caching the pointers when the session starts. That way, if a game clears its keyboard and mouse from the record when it leaves, the player sees null right away. SendInput already checks for a null keyboard and mouse, so it keeps working when the record is empty. I still need to confirm that machine_ gets set for the local host player when hosting starts, and that EnginesOf copes with an empty record.

The test in NetSessionTest creates an external KeyboardImp and MouseImp. It puts them into a shared GameEngines record, calls SetEngines, then hosts with two clients. It checks that the local player's network keyboard and mouse are exactly those devices. It also checks that the remote player ann still has a non-null keyboard and devices that differ from the record's, so remote input doesn't end up on the local devices. Finally, the test nulls both fields in the record and expects the local player to report null, which proves the lookup happens live. The test needs the KeyboardImp, MouseImp and memory headers.